The engine interface has two ways to ask for a song's bars and a current-song position: plain, and with a "for editing" flag. Both now give the same thing, the written beats whatever a click edit sounds. The duplicate forms invite callers to believe they differ and double the surface the engine must keep consistent. I want one way to get bars and one each for the positions at-or-after and at-or-before a tick, all naming the written beats. The engine test should say this directly, without comparing the two forms.

The interface currently declares GetBarsBeats(songNumber) and GetBarsBeats(songNumber, forEditing). It also declares GetBarBeatByTick(tick), GetBarBeatLeftByTick(tick) and a three-argument GetBarBeatByTick(tick, atOrBefore, forEditing) "among the beats of GetBarsBeats(current song, forEditing)". Its own comment says the forEditing form gives "the song's written beats, as the one-argument form gives them". The engine test AClickEditLeavesTheWrittenBeats proves this by checking, for songs "10" and "2", that the two sequences agree tick by tick, beat by beat and bar by bar. It then loops the three-argument position query over both flag values. So the flag does not change anything, and I intend to drop the extra overloads.

With them gone, the test has to state the behaviour through the remaining calls. I rename the suite to EngineBars, because "ForEditing" no longer names anything. For song "10", a click edit of eighths over bar 2 must still leave that bar as four written beats at k10Bar2 plus 0, 480, 960 and 1440, read from plain GetBarsBeats. For the pickup in song "2", I capture bar "1" before any edit. After the eighth click over ticks 0 to 480, I expect the same entries, and I assert that the pickup holds exactly one beat. That keeps the pickup edge case pinned, and a click must not split it into two eighths.

For positions, the query at k10Bar2 + 300, which lies between two eighths, moves to GetBarBeatByTick(tick) for at-or-after and GetBarBeatLeftByTick(tick) for at-or-before. After is tick k10Bar2 + 480, beat 2, bar "2". Before is k10Bar2, beat 1. I also add a check that GetBarString at that tick reads "2:1". The header comment promises that the bar texts name the same beats as the pickers, and this check holds that promise to it. This assumes GetBarString, like GetBarBeatLeftByTick, takes the beat at or before the tick. I should confirm that in the engine before relying on it.

The callers must follow. EditToolController takes a forEditing constructor argument only to pass it to GetBarsBeats. That argument goes, and every place that constructs a tool controller with it needs updating, probably the click tool. While I am there, the bar list's start index and the clamp RaiseToCurrentStart should use the song's start rather than the current start, and the clamp becomes RaiseToSongStart. SetBeatInputs can also collapse to one rule. Each picker shows its own bar's beats and finds the position's beat among them, instead of assuming beat n sits at index n-1, which fails for a pickup.

The engine implementation also loses the overloads. Any mock or fake of the interface in the tests needs the same pruning, or it will fail to compile. The window-level tool tests then cover the rest: an event reopened in its tool shows where it was placed, including in a pickup or behind a cut.